Anyone who wants to hear about each pass of a sweep, its number and multiplier (to show where the travel stands, say), has to hand the sweep a per-pass sink. Today that forces the sweep onto one thread even when several are configured. Several Runs done as one job report nothing per pass at all. The session should be able to hear of every pass while the sweep still splits across threads. It should also hear of the passes of several Runs. In both cases the passes should arrive in the same order, with the same numbers and multipliers, as a single-threaded sweep gives.

Right now ParallelSweep::Run only tries to split when threads_ is above one and passDone is empty. Any pass sink sends it straight to RunSweep on the calling thread. That is deliberate: passDone may read the counts, and the counts are only whole for a pass once the serial sweep has finished it. RunSeveral takes no pass sink at all. It only gives progress values and a runDone per Run, so the session's pass sink is never called from several-Run jobs.

Many callers only want the pass number and multiplier, not the counts. So the fix I have in mind is a second sink, passTold, with the same PassSink signature. It promises not to read the counts. It can then be told from the same place that already turns finished passes into progress values, which is PassReports::Report. That runs once per planned pass, in order, once all of the pass's moving steps are final. Report already has the plan's multiplier. The number within the Run is passInRun_ + 1, so it counts within each Run, the way RunSweep's own pass sink numbers them. I would rather not loosen the condition on passDone itself. Making count-reading sinks safe under a split would mean merging counts at every pass boundary, which is exactly the cost that splitting avoids.

The serial fallback still has to honour passTold. This covers a single thread, a passDone being present, and Split declining because the sweep is not worth splitting. There I wrap the two sinks into one PassSink for RunSweep, calling passDone first and then passTold. With no passTold I pass passDone through untouched. The wrapper captures both by reference, which holds because RunSweep returns before Run does. In RunSeveral's serial loop I give passTold only while telling is true. That way it falls silent at the same point the progress sink does, once runDone returns false. On the split path, a throwing passTold becomes one more sink that PassReports stops telling and rethrows from later.

Around this, the public Run overloads and RunSeveral gain a trailing passTold parameter that defaults to empty, so existing callers stay valid, and the private Run gains one without a default. The PassReports constructor takes and stores it, also defaulted. SessionModel::Run passes its passTold_ along. SessionModel::RunSeveral wraps passTold_ in its failure guard, as it already does for the other sinks, so that a throw is recorded and later calls are skipped.

The test should run a three-thread sweep over a triangle from 0.3 to 1.5 in steps of 0.1, once serially with a recording pass sink and once through parallel.Run with only passTold. The state must come out identical, and Stats().movingSteps must be above zero, which proves the work really split. The recorded pairs must match exactly, with multipliers compared as bits, and there should be 12 of them. The same check applies to five Runs at one multiplier through RunSeveral against five RunSweep calls, expecting 5 entries.